Today the new-password dialog for the chosen employees sets either one typed password shared by all of them or each employee's RFC. Both are easy to guess. Administrators want the option to give each employee a random password of his own. It should be shown once to the person assigning it, so it can be handed over.

The dialog class declares two line edits, one checkbox for "Asignar RFC como password", and the accept and cancel buttons. Button1Click passes those values to Administracion::asignaPassword, which sends a single scrambled value, or "Null", for all the codes. I'll add a second checkbox, m_oCheckbox2, with an accessor oCheckbox2() like the others. It is created next to the RFC box. Each box unticks the other when the user changes it, so there is never a doubtful combination. When the new box is ticked, Button1Click calls a separate asignaPasswordAleatorio and leaves the typed fields out. I'm not bending asignaPassword, because that path sends one password for the whole comma list, and this needs a distinct password per employee.

Because of that I have to send one statement per employee. ModificaAdminDrelmoPassword must now return whether it succeeded, so I can stop at the first failure and still show the passwords already set, so none is lost. The form closes only when all were assigned. Tests should cover these things: the two boxes exclude each other; the code list is split with empty items dropped; a failure midway keeps the earlier lines and returns false; and generated passwords avoid the look-alike characters.